When strings such as title or comment are set on a sound file being written, libsndfile may write some of them at close, after the audio data. If that write fails, for example because the disk is full, close() still succeeds silently and the metadata is lost. close() should raise OSError in that case so users learn their strings never reached the file.

Right now close_handle takes ownership of the SNDFILE, calls sf_close and raises OSError only when sf_close returns a nonzero status. sf_close probably does not report a failed write of the strings that go after the frames, so a full disk can drop them with no error. To check at close, I first need to know which string ids were set and whether libsndfile put each one with the header or after the audio. So the object header gets a StringsSet member holding two uint32_t bitmasks (bit n for id n) and a frames_written flag. Like chunk_budget, it is zeroed by tp_alloc, so it needs no constructor.

I keep this as plain data in the object and leave the logic to late_strings. set_string calls note_string after sf_set_string succeeds, and write_typed calls note_frames when writef writes at least one frame. close_handle asks for the expected strings before it releases the handle, then checks the closed file after sf_close. The close() docstring has to describe the new failure. Tests should cover a string set after frames that reads back after a normal close, and a simulated full disk that makes close raise OSError while the object still ends up closed.